The tile and dialog components take their screen width and spacing values from the `KitMetrics` helper. The wanted outcome is that they read the screen width from the app's navigator context and use the shared spacing values, the same way the rest of the UI does. Then every component sizes itself from one consistent source.

Right now `DefaultTile` sets `safeWidth` from `KitMetrics::screenWidth()` before it builds its column layout. The sibling components do the same for width, and some of them also take `flex`, `flex2` and `flex3` from `KitMetrics`. That gives two sources for metrics. I want these components to ask for the width through `getScreenWidth(Utils::navigatorKey())`, so the value follows the navigator's context rather than a separate static helper. For the spacing constants I'll switch to the plain `flex` values from the spacing header instead of function calls.

In this file that means replacing the `KitMetrics` include with the navigator, screen-size and spacing headers, and changing the one width lookup. The rest of the layout setup stays as it is. Some files already include the navigator header, so I end up including it twice; include guards should make that harmless. A test should check that a tile's layout width matches the width reported for the navigator's context, probably at both a narrow and a wide size.